The board's accessibility describer is currently created and wired up by the main window. The window has to build it right after the board, remember to refresh it on every shown step and on catch-up, and keep the two signals in step with the board's own updates. Any other host of the board would have to repeat this. The board should own its description, so that it is correct from the start and stays current wherever the board is used.

Right now MainWindow builds a BoardAccessibility from the BoardView and the GameDriver just after creating the board. It then connects stepShown and caughtUp to BoardAccessibility::Refresh, alongside the board's own Show and UpdateTurnCue. So the description only stays in sync if every owner of a board repeats that wiring, and the ordering relies on a comment in the window's constructor. The describer also depends on BoardView directly. It reaches the controls through board_.controls(), and DescriberOf requires the parent to be a BoardView. That is what makes it awkward for BoardView to own it without a circular dependency.

I'll have BoardView create the describer as the first thing in its constructor, before any control exists. It gets the board as a plain QWidget, the BoardControls it will fill, and the game. BoardAccessibility then exposes controls() for the place and table-area interfaces. DescriberOf just looks for a BoardAccessibility among the direct children of the widget's parent, which stays correct because interfaces are created lazily. IsButton already rechecks the list each time for controls not yet listed. BoardView::Show refreshes the describer after UpdateTurnCue. A new CatchUp slot does the same on caughtUp. The window then connects caughtUp to CatchUp and drops its include and member. Tests should check that names and the may-declare state follow each step and catch-up with the window no longer involved. Tests that reached into the window's board or turn cue need to go through the board instead.